When the start-up check of a large database runs out of its time budget, the rest of the file is never checked. Damage there stays unnoticed until something breaks. A file whose start-up check was cut short should be checked in full once start-up is through, without slowing the start.

Right now `checked` calls `check_database_file` with a fixed `database_check_budget_ms` budget. It logs the verdict, including "database check unfinished" when the budget runs out, and returns. Nothing records that the check was cut, so a large file is only ever partly checked. I'll take the budget from `start_check_budget()` instead of the constant. When `check.cut` is set, I'll call `full_check_due(path)` so that a full check is recorded as owed for that path. That leaves `checked` a quick step: the full check itself runs later, after the program has opened the file and rolled back whatever a crash left behind. It does not run inside this start-path check.

Other code has to follow. Startup needs to call `start_due_full_check()` once the start is done. Shutdown and a reset need to stop that check, and a reset must also clear recorded damage, because damage found in the old file says nothing about the new one. A test should mark a full check as due, start the engine, wait for the check to finish, and look for its begin and pass log lines. It should also confirm that no damage marker is left after shutdown.